The render tool can restore and save the effect's own saved state, but it cannot read or write standard VST 3 preset files (.vstpreset). That is the format hosts exchange presets in. Users want to render through a preset made in a DAW, and to save the settings of a render as a preset a DAW can load. A preset of another plug-in, or a damaged or truncated file, should be refused with a clear message before the effect sees any of it.

Today ParseRenderOptions handles --bundle, --state and --save-state in one branch. It matches the three names with strcmp, checks that a non-empty path follows, and then picks the target field with a chained ternary that repeats two of the same comparisons. The usage text lists the state options but no preset options. I need two more path options, --preset and --save-preset, backed by new preset and savePreset fields in RenderOptions. Stretching both the condition and the ternary to five names would be clumsy and easy to get out of step.

So I'll add a small helper, PathOption. It maps the option name to the field it fills and returns null for any other argument. The parser then becomes a single "else if (std::string* target = PathOption(arg, options))". The missing-path check and its "missing path after" message stay exactly as they are and now cover all five options. A name is only matched in one place. I'll also add two usage lines. They say the preset is restored before the parameters and saved after the render, matching the order the render side applies: the state first, then the preset, then the --param values, as a host would load a project and then a preset.

The real work is elsewhere. It goes in SavePreset and LoadPreset on HostedPlugin, which check the class id and the chunk list, and in the render code that reads and writes the files. Tests should pin down these cases:
- A --save-preset followed by a --preset render gives identical samples, and a render without the preset differs.
- A foreign class id, a truncated chunk list, a chunk running past the end, and junk bytes are each refused with their own message.
- A missing preset file and an unwritable save path are refused.
- A missing path after --preset is reported.